The Twister effect checks decoded texture images against its own private size limits, which can drift from the limits the shared image codec enforces. Any loader's result, whether from the default asset path or an injected decoder, should be held to the codec's caps. A result whose pixel count does not match its stated width and height should also be refused. Today the tests cannot tell these rejection reasons apart. They should prove that each one drops the image, asks for the path only once, and falls back to the plain palette colour.

Right now `EnsureTextureLoaded` calls the loader inside a try block and treats any exception as "no image". It then refuses the result if it is missing, has a non-positive width or height, or exceeds `kMaxImageSide` or `kMaxImagePixels`. It also refuses a result whose `Pixels.size()` differs from width times height. Those two limits are the effect's own constants. The default path, `LoadImageFromAssets`, decodes through the codec, which has its own caps. That leaves two sets of numbers that could disagree.

I want a single source of truth, so the effect's guard will compare against `Platform::ImageCodec::kMaxSide` and `kMaxPixels` directly. I'll add a comment saying that any loader's result is held to the codec's caps and must match its stated size. I could have kept local constants and tried to keep them equal to the codec's, but nothing would enforce that. Reusing the codec's values means an injected decoder in a test and the real asset decoder face the same ceiling.

The existing test has a weakness. The "huge.png" fixture returns 100000 by 1 with an empty pixel vector. That trips the pixel-count mismatch as well as the size cap, so it never proves the cap works on its own. I'll give it a full vector of 100000 opaque-white texels so that only the side limit can reject it. The pixel-count check also has no fixture of its own. I'll add "short.png", which claims 4 by 4 but carries only the four texels of the good image. It can only be rejected for the mismatch.

Both bad paths go into the loop that renders three times per path and expects `ImageWidth` to be 0 and `ImagePixels` to be empty. The expected request log gains "short.png" at the end, since each failing path should be asked for exactly once. The later count of total requests, after switching back to a good path and then to a previously failed one, rises from 6 to 7. The untextured reference comparison stays as it is and still checks that a failed texture draws the plain palette colour.

For the default loader test, I'll rename it to say that it goes through assets and the codec. The fake oversized PPM header uses 9000 by 9000, which is probably not clearly beyond the codec's caps. I'll raise it to 20000 by 20000 so the refusal comes from the size limit and not from some incidental property of the header. I still need to confirm that value really exceeds the codec's side or pixel cap. The garbage file, the absent file and the empty path cases stay as they are. Other callers of the old local constants, if any exist, still need a look.